After OCR, a page counts as done only if its text layer, read back, gives the recognised words in order, all but a few. This check fails on pages where the layer is fine. Where the layer's words stand close together, readers set their own word breaks, so words come back merged or split, and the word-by-word comparison misses them. The check should stop caring where word breaks fall and still require the recognised text back in order.

Today `wordsInOrder` splits the read-back text on whitespace. It then counts the longest common subsequence against the recognised words, keeping one row of the table at a time. `readsBack` asks for at least `readBackShare` (0.9) of the recognised word count. When a reader joins "foo" and "bar" into "foobar", or splits one word in two, every affected word drops out of the match, even though the characters are all there in order. I plan to compare characters instead, and to ignore whitespace on both sides. The recognised words are joined with no separator and all spaces are stripped from the read text. So where the breaks fall no longer matters, but order still does. I'll pull the LCS loop into a template, `commonInOrder`, that works on any indexable sequence. That way `wordsInOrder` keeps its behaviour, and a new `charactersInOrder` can run the same code on QStrings (QChar equality). The cost grows to characters times characters, which is probably acceptable for one page, but worth keeping in mind.

The caller has to change as well. `readsBack` now totals `word.text.size()` and compares against 0.9 times that total. It treats zero characters as passing, not an empty list, so a list of only empty words no longer fails. Tests should cover merged words, split words, and text read back with no spaces, all still passing. Scrambled order and missing characters should still fall below the share.